The board-name check at connect time lives inline inside CheckBoard, so no other connect path can reuse it. It tells apart a board that does not answer and one that answers with a foreign name. That check and its three outcomes should be callable on their own, so a second connect path gets identical results.

Today CheckBoard, once the FPGA type is EP3C120/EP4CE115 and OpenLink succeeds, calls board.QueryBoardName and compares the result with kbr::wire::kBoardName in an if/else chain. A failed query sets "Failed to query board name.", a mismatch sets "Invalid Board Name", and only a match sets result to true. After that the board is disconnected when the result is false. Other code now probably connects without going through CheckBoard, perhaps the Python handle's connection path. It needs the same check without copying the comparison.

I'll pull the check out into a static TConnectSequence member that returns a three-way enum: Ok, NoAnswer, WrongName. It also fills in the name that was read, so callers can report it. A bool would lose the difference between no answer and a wrong name, and the error texts depend on that difference. CheckBoard then switches on the enum. Its messages and the disconnect-on-failure stay the same. The header declares the enum and the function. Tests should cover all three outcomes with a board stub that fails the query, returns another name, and returns kBoardName.